When the program exits, it compacts the database file and keeps the previous copy under the temporary file's name. It does not first check that the file is sound. A damaged file, or one whose tables and columns no longer match the program's schema, gets compacted anyway, and the copy kept from before is replaced by a copy of the damaged file. The exit should leave such a file and the kept copy untouched. It should then tell the user what is wrong and how to recover with Repair Database or the kept copy.

At exit, runExit calls compactKeeping with db::kTempFileName once the run opened the file whole and the file is still there. That path never asks whether the file is sound. Keeping a damaged file over the temp name and then compacting it throws away the only good copy. compactKeeping also waits for another connection's lock the way a save does, which is too long for shutdown.

I'll keep compactKeeping's contract for the maintenance commands. The exit gets its own entry, compactAtExit, and both share one routine. In that routine, the exit waits only briefly for a lock, and it runs the quick check and schema comparison through the LiveDatabase's damage method before anything touches the kept entries. compactAtExit returns the damage text, and runExit shows it in a critical msgBox in its own step so the shutdown sequence goes on.

The message names the database file and the damage. It says the file was not compacted. It mentions the kept copy only when something actually stands at the resolved temp name as a regular file. I use symlink_status so a link or a folder is not reported as a usable copy. It then points the user to Utilities > Repair Database, or to putting the kept copy back.

Tests need a file that is damaged but still opens. A test helper that rewrites a leaf page's first rowid to an equal-length out-of-order value gives that. Such a test should pin down that neither the database file nor the kept copy changes, that the message quotes the damage, and that a sound file is still compacted and kept as before.